The zone-axis section window ignores intensities. When the session's run was computed with a structure model, the section's reflections carry no intensities, so the section cannot show which rows are strong or extinct. It should take its intensities from the model the main window uses.

Today ZoneAxisWindow only holds the WindowSession. drawSection computes a ZoneSection from the prepared run and stores it, so the section table never gets intensities, even when the run header says a model produced them. The command context already has an intensityModel, so the simplest route is for the window to take a pointer to that model at construction and fill the section's intensities itself after a completed computation. I make the pointer const, optional (null by default, so callers that pass only the session still build), and not owned; the model must outlive the window. ZoneAxisCommand::openZoneWindow passes &context.intensityModel.

Edge cases: with no model, a model with no sites, or a run whose header.modelText is empty, nothing is filled. If modelProblem reports that the model does not fit the run's system, drawSection fails with that message and keeps the old section. The test should publish a run with modelText set, give a model of two equal Al disc sites half a period apart in z, and draw the twofold-a section. It should check that some odd-h5 rows have intensity 0 and that some row reaches 100.